The fuzzing harness runs the engine's helper work on a pool of two threads, and handing work to the pool blocks until one of them is idle. The engine can now want more helpers running at the same time, apparently a destination writer alongside the helpers of each pass. When a run asks for more than two at once, the extra work waits behind helpers that may themselves be waiting on it, so the fuzzer can hang instead of finding real bugs. The pool should always accept new work at once, while still avoiding the cost of starting a thread for every small run.

Today `HelperPool` starts a fixed number of detached threads in its constructor (two, from `LLVMFuzzerInitialize`). Each thread owns one slot in `m_jobs`. `start` looks for an empty slot, and if every slot is busy it waits on the single `m_wake` condition variable until one frees up. `serve` waits on that same variable for its own slot to fill, runs the work, clears the slot and calls `notify_all`. `waitIdle` also waits on `m_wake` until every slot is empty. The comment on `start` says it outright: a run starts at most as many helpers as the pool holds.

That limit is the problem. The engine's own test now counts seven helper starts for a run: three in each pass, plus one for the destination's writer. If work that is already running depends on work that has not yet been handed out, blocking in `start` means the helper that would unblock it never gets a thread, and the run stalls. Raising the fixed size only pushes the limit further out. I can't know the engine's peak concurrency from here, and guessing wrong brings the hang back. Starting a fresh thread on every call would avoid the limit, but the class comment notes that a thread per pass costs more than a small run does.

So the pool should grow on demand. `start` reuses an idle thread when one exists. Otherwise it appends a new job and starts a thread for it, and that thread stays in the pool for later runs. The pool ends up as large as the largest number of helpers ever running at once, and it never shrinks. Because `serve` holds a reference to its job while `m_jobs` keeps growing, each job lives behind a `unique_ptr` so its address stays stable when the vector reallocates. With a shared condition variable, every assignment would wake every thread. Instead each job gets its own `wake` variable and `start` uses `notify_one`. A separate `m_idle` variable carries the "a job finished" signal that `waitIdle` needs.

There are some ordering cases to check. A new job's work is stored under the mutex before its thread exists, so `waitIdle` already counts it as busy. The thread then sees the work through the predicate in `wait`, without ever needing a notification. An existing idle thread might not be waiting yet when `start` fills its slot, and the predicate covers that case too. `waitIdle` must still check every job, including ones added while it waits, and it does, because it re-reads `m_jobs` under the lock. The only other caller change is constructing the pool with no size.

As for tests, the fuzzer should get through a run whose concurrent helpers outnumber the threads it has already started, where before it hung. `waitIdle` must still return only after every piece of work has finished and been cleared. The engine's own test already pins seven starts per run, and that is probably the case this pool has to hold up under.